When the engineer cancels a save dialog, the tool shows "写出失败" (write failed) as though something broke. Nothing failed, so a cancel should stay silent. Real failures and the empty-pane message should still be reported, and lines waiting in the direct-output buffer must be kept for the next save.

Today a cancelled file dialog is handled the same way as a failed write. The direct-output save, saveScript and the tool save all push "写出失败" after a cancel, and the tool save does it with a warning icon. The generator test for direct output expects that message right after "添加邻区脚本生成成功！！". The fix belongs in the save paths: a cancel has to be a separate, silent outcome, not a failure. I keep the buffer untouched so the lines still go out with the next save. saveScript should return a bool, false for an empty pane or a cancel, so callers can tell that nothing was saved.

This test changes only its expectation. After the cancel, the one text is the success message, and the cancelled lines still wait in general(). The other save tests need the same edit. A failed write must still say why, and an empty pane must still show "没有脚本，复制失败！".